In the invoice line-item dialog, the unit price field is a plain text box, so a user can type anything into it, such as a lone "-". On "&OK" this produces the "n'est pas une valeur en virgule flottante correcte" error. The price field should behave like a proper money field: typing should only produce a readable amount, and the currency should be handled by the field rather than typed. A line whose stored price is damaged in the file must still give the conversion message and keep the dialog open with the line as it was.

Today the unit price in the line-item dialog (edunitprice on TAddArticleform) is edited as free text. The existing test relies on that: it types a description and a quantity, selects the price and types "-", then checks that "&OK" shows the conversion error, that the dialog stays open with the line as typed, and that typing "45" lets the line through. Once the field becomes a money editor, probably one that filters keystrokes and keeps the "€" apart from the editable text, a bare "-" can no longer be typed. That route to the error disappears, and the test would no longer exercise anything.

I still want the conversion guard on "&OK". Amounts come back from stored documents, and a damaged file can hold a price that does not parse. So the error path stays, and the test has to reach it the way a real user would: by opening an existing invoice whose stored line is unreadable. I do not want to give the field a way to accept bad typed input just for testing, because that would defeat the purpose of the change.

The test therefore first corrupts invoice Num='2' in Invoices15. It rewrites the Articles column as CRLF-separated fields: the code, "Robinet", quantity "2", a unit price of "douze €", two zero amounts and the rate "20,00". Then it selects that row in the main list with selectRow, which needs QTableView, and clicks tbmodify. In TInvForm it makes the first item current and clicks changeButton. The line dialog should show the price text as "douze", with the currency stripped, so I read it through the field's amount text rather than through a raw text call. "&OK" must raise the error naming 'douze'. The description and quantity must still be "Robinet" and "2", and the dialog must stay visible. After the amount text is set to "45", "&OK" closes the dialog.

Back in the invoice, the single line should show "90,00 €" in column 4, which is 2 × 45. After saving, the stored Total for Num='2' should be "108,00 €", which fits the 20% rate on the line. These checks pin down several things: damaged data round-trips into the editor without being silently zeroed, the currency suffix is split off for editing, the error text quotes exactly what the user sees, and a corrected price flows through to the line amount and the document total.

Other parts still need a look. Every place that reads or writes the unit price through text must use the amount accessors, including loading a line into the dialog, reading it back on "&OK", and any default filled from the catalogue. The conversion code should be fed the bare amount, so the message shows "douze" and not "douze €". An empty price should also be checked to make sure it behaves as it did before.